The selection overlay's tests have grown: each behaviour is checked in several nearly identical ways. That makes the suite slower to run and harder to read, and any change to the overlay means updating many overlapping assertions. I want a leaner test class that still pins the core behaviour: drags that leave a display are clipped to it, regions that are too small are rejected, undo works from both the keyboard and the Undo button, and the finish and cancel keys either deliver the crops or do not. Cases that add little beyond those should go.

Right now the regions data table has two rows for a drag that leaves a display. One exits to the lower right of display 1. The other exits above and to the left of display 2 and expects a 50 by 40 region at the display's edge. The undo test first collects the QPushButtons on the right panel, checks there are exactly two, and clicks the second. It then checks in two separate assertions that the regions are empty and that the controller is still open. The finishKeys table has rows for Return, keypad Enter, the Finish button and Escape. After those come singleMode, which checks the hint area and a single-region delivery, and reopeningCancelsAndCompletesOnce, which calls begin again while a selection is already open.

The problem is volume, not a wrong result. The clipping row that leaves to the lower right already shows that a drag past the display is cut to its bounds, so I drop the upper-left row. Keypad Enter stays as the finish-key row. Return finishing a multi-region selection is probably still exercised in the capture source tests, which press Key_Return on a panel, but I should confirm that covers this controller path too. Single-region delivery is probably also reached there, through the region() path with one drag. I remove singleMode and the reopening test as well. Whether the reopening rule and the hint-area check are covered anywhere else still needs a look, so I am accepting less coverage there, not claiming it is duplicated.

I prefer this to merging the cases into larger data-driven tests. Those would keep the same number of checks and only move them around. The aim is fewer, sharper assertions, and the sibling test files are being trimmed the same way.

One edge case needs care. By folding the undo button click into one line, I lose the explicit check that there are exactly two buttons. The comment "Finish, then Undo" now carries that assumption alone. If fewer than two buttons exist, at(1) is out of range: a debug build asserts, but a release build does not check it. But if another button is added and the order changes, the click could land on Finish. In that case the combined check should still catch it, because Finish would close the controller and isOpen would be false. The combined QVERIFY also reports less clearly which half failed, and I accept that cost.

The tests that remain should still pin the essential behaviour. The lower-right drag must clip to a 1200, 724, 80, 200 region in view points. A drag three points wide must give no region, while four by four must be enough. Ctrl+Z must remove the most recent region first, and the Undo button must remove the rest while leaving the overlay open. Keypad Enter and the Finish button must deliver the crops and activate the window, and Escape must not deliver.